When the program reads from its SQLite database, for example a setting or a table query, it keeps holding a read lock afterwards even while idle. A second copy of the program then cannot write until the first one does something else. After a read finishes, the idle program should hold no lock, and writes, including a write that follows a read, must still commit.

Today TDbQuery::Run calls StartTransaction whenever no transaction is active, and nothing ends that transaction when the query is closed. A plain read therefore leaves an open transaction behind. SQLite keeps a read lock for as long as it lasts, so another copy doing BEGIN IMMEDIATE and an update is blocked by a program that is only sitting there. I could commit after every statement, but that would break explicit multi-statement transactions. Instead I'll record, at Run time, whether this query is the one that opened the transaction and whether it returns rows. If both hold, Close ends that transaction. Transactions opened explicitly, or by a write, behave as before. Close also runs from Commit and Rollback, so both must re-check active_ after closing the query and not commit twice. StartTransaction resets the flag.

CreateDbObjects deletes the query and transaction while the connection still points at them. It should clear those pointers first, because Close now touches the transaction.

The test should read a setting and open then close a query on sale_limits. A separate connection must then get through BEGIN IMMEDIATE, an update and a commit without error, and the program must see the new value. A later WriteSetting must also be visible from that other connection.